The scripted tests click window controls at positions taken from the Python harness's layout module, which keeps its own copy of the window layout figures. Nothing today checks that copy against the C++ layout code. If the two drift apart, the scripted tests start clicking in the wrong places, and the cause is hard to see. I want a unit test that fails whenever the harness's figures differ from the window's on any kind of screen.

WindowLayout(w, h) gives the scale in quarters, the pan1 origin, the view rectangle and viewQuarters. The harness's layout.py reproduces these figures in Python so that its scripts know where to click. Only the C++ side is tested, so the two can drift apart without anyone seeing. The simplest guard is a test in the C++ layout suite that runs the Python module and compares its output with WindowLayout line by line. Writing the figures out as expected constants in both languages would only add a third copy to keep in step. I'll run the Python through kv::test::HarnessPython from tests/common/Harness.h. That helper probably sets the harness folder on the import path and reports the exit status. The test should check both the captured stdout and a zero status, so that an import error fails clearly instead of just producing an empty string.

The screen list has to reach the edge cases where rounding or aspect handling could differ. That means small and 4:3 sizes, the common wide ones, very wide (2000x700, 2560x1080), portrait (1080x1920), very large (7680x4320), and odd sizes like 1025x769 and 1999x1501 where halving or quartering gives remainders. Each output line repeats w and h, so a mismatch shows which screen it came from. The line ends with eight more space-separated integers, which means layout.table_line must return them in exactly that order. I'll build the expected text by replacing the last space with a newline, which matches what Python's print(*...) writes.